When a run stops, the stop line is written to the error stream deep inside the code that raises the stop, not by the program's entry. Any caller that catches the stop therefore cannot decide whether or where the line appears. The line should be written once, by each program's entry when it handles the stop, and the tool entries should return the stop's own exit status. Tests should still check the exact stop line.

Today `fatal_stop` writes the record to the error stream through `units().write_error` and then throws `StopRun`. The record is printed at the moment of the stop. The tool entries catch `StopRun` and just return 1, which drops any status the stop carries. I want `fatal_stop` to only throw, carrying the message. A `report_stop` function will write `stop.what()` as the error line and return the status, falling back to 1 when the status is 0. `run_post_tool`, `run_field_tool` and `run_rigid_tool` then call it in their catch blocks. Other entry points that catch `StopRun` probably need the same change, and I still need to check them.

This breaks the tests that set an error stream and read it after `EXPECT_THROW`. Nothing gets written there anymore. A shared `test::stop_record` helper should run the body, expect `StopRun`, and return the line it would report. For example, the InvalidNgauss test should still get " Invalid parameter --> ngauss; stop\n" for each bad ngauss and leave `dat.line()` at 0. Tests that still redirect the console, as Mktree does, keep their `UnitsGuard`.